On the DirectSound output, a pause request only takes effect once the playback thread's current wait on the device ends, and a sound server can hold that wait for most of a second. Pause should take effect at once, as stop already does.

RequestPause sets cmdPause and then waits on FCond for the thread to reach Paused. Meanwhile the thread can sit in the device wait inside WriteBlock. Stop already cuts that wait short through WakeForStop, which signals DS.Wake. Pause has no such hook, so I'll add a virtual WakeForPause to TAuOutput that does nothing in the base. RequestPause calls it right after setting the command. TDSAudioOut overrides it to signal DS.Wake as well.

The catch is that a stop's wake-up must stay set until the run ends, but a pause's must not: after resume, the next wait would return at once. So when WriteBlock restarts input, it re-arms DS.Wake, but only if FStopped is not set. I also skip the signal while EndOfInput is set, so the ring's last drain finishes and the pause lands after it, since the run ends there anyway. Tests should check that pause returns promptly during a long device wait, that waits after resume still block normally, and that a stop's wake-up survives a pause and resume.